Users can't put their own copy of a collection in place of the one installed beside the program. The program always reads the installed file, so a file set up with `quelmar-colecoes instalar` is ignored. When a user's own file exists in their data folder ($XDG_DATA_HOME/quelmar-de-orivela, or ~/.local/share/quelmar-de-orivela), start-up should read it instead. Any error about that file should name it and tell the user to run `quelmar-colecoes restaurar` to go back to the installed collection. The installed file must never be changed.

Today `CollectionLoader` keeps only the program directory. It works out each collection's file with `collectionPath(m_directory, source)` when it needs it. The worker loop in `work()` does this, and so does the "asked for too early" fault in `rows()`. The worker then opens the file straight through `db::DBEngine().Workspaces(0).OpenDatabase`. Nothing checks for a user's own file, and an open fault carries no hint of how to get back to the installed one. The data layer now has `locateCollection`, which picks the user's file if it exists and the installed one otherwise. It also has `openCollectionFile`, which adds the way back to a fault when the file is the user's own. The loader has to use both.

I want the choice made once, in the constructor's initializer list, and kept in `m_locations`. A member initializer runs before the constructor body, which either hands the steps to a thread or runs them at once, so the choice is always ready before `work()` needs it. I could call `locateCollection` inside `work()` and again in `rows()`, as `collectionPath` is called now. That would check the disk twice. If a user file appeared or vanished during a run, the message could name a file other than the one actually opened. Storing the choice also keeps the disk check off the worker thread.

The loader now maps a source to its slot in two places, so I'll move that test into `indexOf`, which raises the same internal error as before. `outcomeOf` and a new `location` both use it. One thing to check in the header: the initializer reads `*m_sources[0]` and `*m_sources[1]`, so `m_sources` must be declared and filled before `m_locations`. The header also needs the include for `CollectionLocation`. If a user file exists but is broken, it is still the one chosen; the fault then ends with the `restaurar` hint. Tests should point XDG_DATA_HOME at a temporary folder and check four things. With a user file there, the loader opens that file. Without one, it opens the installed file. A broken user file fails with the hint. The early-`rows()` message names the path that was chosen.